Record filters on fields that are split into parts compare the wrong text. A condition on the first part compares the whole joined value. A condition on a later part is cut at the wrong separators, so records are kept or dropped wrongly. Each part named in a filter should compare exactly the piece that the field's own splitting would produce.

Separately, when a user's filter does not compile, the session fails with nothing but the filter's number. The error should say which filter failed, what is wrong with it and where, so the user can fix it.

In TranslateNames, a filter operand that names a part of a split field only gets a part index when `d->part > 1`, and that index is `d->part - 2`. Its separator string is built from the entries with the same name whose own part is above 1. For part 1 nothing is set, so the operand compares the whole joined value. I also notice that `partIndex` is never reset there, so it may keep whatever it held before. In EvaluateRecordFilter the value is then cut by hand: it steps over the first `partIndex + 1` separators and stops at the next one, and a value with fewer parts yields its last piece.

The cause is how separators are recorded. A part's separator follows that part, so the text between parts 1 and 2 is separated by part 1's separator. Skipping part 1's entry shifts every separator by one, and the missing first part means that a filter on the leading piece never matches a piece at all. Patching the offsets inside the hand-written cut would still leave a second cutting rule beside the one the field's parts actually go through. I would rather have the filter collect the separator of every part, the first included, use the zero-based index `d->part - 1`, and cut the value with SplitFieldPart, the same splitting the field uses. Before relying on it I need to check how it treats a value with fewer parts than the index, and which element type it expects for the separators.

Edge cases to settle:
- A name with only one matching entry is not really split. It should get index -1 and an empty separator list, so the whole value is compared.
- The same applies to `d->part` of 0.
- `partIndex` and `partSeparators` should be reset up front for every node, so nothing stale survives.
- The walk over `entries` keeps its `guard` bound and its index checks, so a bad `next` chain still cannot loop forever.

For the compile failure, FilterInitialize currently calls ReportError with the filter id in a numeric slot, which tells the user almost nothing. The message should instead read "filter <id> does not compile: " followed by `f->error`, passed through ReportErrorS with the same kFilterNotCompiled code. It still has to return an error rather than carry on without a filter; a broken filter must never end up exporting every record. I need to check that CompileFilter fills `error` with the problem and its position on every failing path, since otherwise the message ends in an empty reason.

Tests should pin down:
- A field split into three parts with different separators, filtered in turn on part 1, part 2 and part 3, each comparing only its own piece.
- A value with fewer parts than the one named, where the result should match whatever SplitFieldPart gives for the field itself.
- A one-part field, which still compares the full value.
- A deliberately malformed filter, which fails initialization and produces a message containing the filter id and the compiler's reason.